Two small menu faults in the main frame. First, the Window menu draws an empty check box beside every window that is not active, so the list looks cluttered. Only the active window should carry a mark, and the others should show no box at all. Second, the right-click context menu always offers Undo, even when nothing can be undone. It should be enabled and greyed out under the same rule as Undo in the Edit menu, so the two never disagree.

In buildWindowList every window entry is made checkable, and only the current subwindow's entry is checked. Qt draws a box for any checkable action, so the inactive entries show empty boxes. The fix is to tie checkability to activity: the entry is checkable and checked only when its subwindow is mdi_->currentSubWindow(). Otherwise it is neither, and no indicator is drawn. A test can open two windows, emit the Window menu's aboutToShow, and compare each entry's checkable and checked state. The earlier window should be (false, false) and the active one (true, true).

The context menu is built with add() calls and nothing ever changes its enabled state. Rather than copy the undo logic, I want the same source the Edit menu uses. So I keep the Undo action right after it is added, as contextUndo_, taken from the menu's last action. On aboutToShow I ask the active editor's enableEditMenu() and run that call through guarded, as the rest of the frame does. If no editor is active, the default-constructed FileEditor::EditMenu decides, which probably leaves undo off. That still needs a look. The header has to declare enableContextMenu and the new member. The test should look up the context menu's "&Undo" and emit aboutToShow. It then checks that Undo is disabled on a freshly opened file and enabled after typing a character, and that both times it matches the Edit menu's cmdUndo.